This test still includes the old CRC header even though what it checks is the MD5 key hash of a big-endian string holder. The hashing declarations it needs should come from the project's general hash header instead. Its parameter table is also hand-laid-out in a way the project's formatter would rewrite, and so is at least one other parameterized test. Both should build against the right header and match formatter output, so format checks pass. The expected holder bytes and digests must not change.

The test includes "foundation/crc.hpp" and instantiates ShapeColourKeyHash over ColourCase values for RED, the empty string, BLUE, GREEN and PURPLE. Each case pairs the expected holder (a four-byte big-endian length that counts the terminating zero, then the characters and the zero) with its MD5 hex digest. The naming lambda maps the empty colour to "empty". MD5 is not a CRC, so the include is misnamed. The test should draw its hashing support from "foundation/hash.hpp". I should still check that this header gives the MD5 helper the test body calls, so only the include line needs to change here.

The other problem is layout. The ::testing::Values arguments start on their own indented line, and the formatter wants the first argument on the same line as ::testing::Values, with the rest aligned under it. Under that alignment the PURPLE case runs past the line limit, so the formatter breaks it after "ColourCase{". I'll accept that rather than fight it with format-off markers. The comment about holders shorter than 16 bytes stays in the list, aligned with the cases. The naming lambda, holders and digests stay exactly as they are, since this is purely a layout change.

The policy test gets the same formatting treatment. Its adjacent literals such as "\x80\x80" "ab" must stay separate tokens, because merging them would let the hex escape absorb the following letters. The formatter only moves them onto separate lines, which keeps their meaning. No new test is needed. The existing digests, including the empty-string case proving that short holders are hashed and never used as is, already check that behaviour is unchanged after the include swap.